The update signature check hashes the downloaded file with its own raw POSIX read loop, which handles interrupted reads itself. Other code is moving such file I/O behind a shared platform layer. The hashing should go through that shared layer as well, with the same results.

Right now hash_file in the minisign code calls pread directly on the descriptor, 64 KiB at a time. It retries when errno is EINTR, treats any other negative result as failure, stops at zero, and advances an off_t offset by the count read. This is why the file needs unistd.h and cerrno. The platform regular-file layer is gaining read_at and read_once_at. I'll use read_once_at rather than read_at. For a regular file one pread returns less only at its end, so a single interrupt-retried read per window fits a streaming hash. Filling each full window first gains nothing. The loop stays the same otherwise.

The offset becomes uint64_t and the int64_t count is cast when it is added. Negative still means failure and zero still means end, so the hash result should not change. Once the direct calls are gone, unistd.h and cerrno can go, and platform/regular_file.h comes in. A test should confirm that a file larger than one buffer, and an empty file, hash to the same BLAKE2b-512 as before, and that a read error gives nullopt.